The automixer's per-strip work sits on the audio thread for every strip in groups 1 and 2, and it costs more than it needs to. Each block it re-reads the strip's optional automix configuration, recomputes the linear weight from decibels with a power function, and sums the squared signal through one long serial chain of adds. The per-strip output should stay as it is while the audio-thread cost drops. Group membership should come from the strip's settings once, when they change, not be re-derived every block.

Right now AutomixGroups::strip_target takes the std::optional<AmixCfg>. On every call it checks the group, computes the mean square with a single accumulator, and then calls std::pow(10, weight_db/10) again. The weight only changes when the configuration changes, so that pow is wasted work on every strip in every block. The single-accumulator loop also chains every add on the one before, so the compiler can't spread it across vector lanes without reassociating, which it won't do under strict float rules. strip_is_idle also opens the optional by hand to test the group.

My plan is to resolve the group and the linear weight once, in configure_strip, into a small member value stored on the Strip, and pass that to strip_target. Group 0 means "not in a group", which matches the current rule of returning 1.0 for anything outside groups 1 and 2. strip_is_idle then only needs to test whether the group is nonzero. The other caller that builds members from a cfg can call the conversion inline. For the sum I'll use eight partial accumulators combined pairwise at the end, with the tail folded into part[i % 8]. This changes the rounding order slightly, so the results can differ from before by float rounding. They won't always be bit-identical, so any test has to compare with a tolerance.

Edge cases: n == 0 still divides by 1, and the non-finite reset of the smoothed power stays. A weight_db that makes the linear weight overflow behaves the same as before, since the same pow runs, just earlier. Tests should check that a strip with no config, or with group 3, gets 1.0 and keeps its power unchanged. They should also check that the sum is right for lengths that aren't multiples of 8, and that changing the configuration updates the cached member.